When exporting to the paged HTML format, the export tool writes one file per page, yet its closing stderr message still reports only the plain output path, and that file may not exist. The message should name the files actually written, so users can find them.

Right now, whenever `written` is true, main prints "folionix-export: wrote <output>". For export format 3 the output is split across one file per page, and each file name comes from `pagedHtmlFileName(output, n)`, so the reported path probably isn't a file on disk. I want a separate message for format 3 that gives the page count and names the first and last page files. The count comes from `host.previewSurface().PageCount()`, clamped with std::max so it is never below 1. Listing every page would flood stderr on long documents, and a first-and-last range is enough to locate the rest.

Edge cases: with a single page I print "1 page" followed by only the first file, with no ellipsis. With several pages I print the last file's bare name through QFileInfo::fileName, because it shares the first file's directory. The exit code logic doesn't change. A test should check the stderr text for a one-page and a multi-page paged export, and confirm that other formats still print the old line.